The console line limit ("Programmabbruch / Zuviele Zeilen") is counted separately in each place that hosts a run, and the hosts are drifting apart. This module keeps its own count and its own copy of the 999 limit. It also writes the abort message with bare LF line ends. The workbench and the command-line runner now count displayed lines through a shared counter and write the message with CR LF. This module should count lines the same shared way and emit the same abort text, so that a program stops at the same point wherever it runs.

Today this module keeps a plain int `lines`, incremented in `Console` for each CR or LF it turns into a newline, plus a `lineOpen` flag for a last line that holds text. `WriteText` aborts when `lines + (lineOpen ? 1 : 0) >= ConsoleLineLimit`, with a local constant of 999. The abort text uses "\n", while the other hosts now use "\r\n". `Console` folds CR LF into one newline anyway, so the recorded text probably looks the same. The raw string is what the shared counter sees, though, so the line ends should match the other hosts exactly.

I want the counter that the workbench and the CLI use. `Console` will append every string it receives to it, `Clear` will reset it in both reset paths, and `Full()` will decide the abort. That removes the duplicated limit and the hand-rolled arithmetic. The shared counter counts lines as displayed, which needs a `LineWrap`. The desktop's wrap depends on font measures that this module has no access to. So instead of pulling in the Qt-based wrap, I give it a trivial wrap that reports every line as one line, with its last segment starting at 0. That is a known divergence for very long lines, and I will note it in a comment rather than hide it. `lineOpen` stays, because the abort message still needs to know whether to start a fresh line first.

One ordering detail matters. `ConsoleLines` is built with a reference to the wrap, so the wrap member must be declared before `lines`, or the reference binds to an unconstructed object. I also need to confirm that the shared counter treats CR LF and a lone CR the way the old loop did, and does not count an empty last line. Tests should check four things: the abort fires on the write after the 999th complete line, and also when the last line is open; the abort text arrives with CR LF and sets StopRequested; clearing the run panel resets the count; and a very long line still counts as one line here.